The formatting in this file does not match what the project's formatter produces with a wider column limit. The return expression in `base_host_is_plain` and the signature of `curl_arguments` are wrapped as if lines were shorter. They should be laid out to the current limit so a formatting check passes. Behavior must not change.

Two spots are wrapped for a narrower column limit than the project now uses. One is the final return in `base_host_is_plain`, which checks that the host is non-empty and that every character is ASCII alphanumeric, a hyphen or a dot. The other is the parameter list of `curl_arguments`, which takes a method, a URL, a with_body flag and a with_config flag. Each now fits in fewer lines under the wider limit. The formatter probably reflows them that way, so I'm matching its output rather than hand-wrapping some other way. That keeps a later formatting run from churning the file again.

This is whitespace only. The `all_of` lambda, the empty-host check and the order of `curl_arguments`' parameters stay exactly as they are. Existing tests for host and URL validation and for the curl argument list should still pass unchanged. The only thing worth checking is that the formatter reports no further diffs in this file. Other files may need the same reflow, which I still have to look at.